The documentation of the extended search's run class still describes a single process that owns every island. The search now runs across several processes, each holding only its block of the islands and sharing news with the others at the end of each epoch. A reader of the class can't tell which parts are per-process and which every process keeps alike. The comments should say that the islands member is this process's block, what is shared at epoch end, and what the island evolution, gathering and front results cover. Front-gathering and rank-dependent behaviour also need to be stated.

The class comment says a run holds "the islands, the best model so far, and the best chromosome", as if one process had them all. Yet `local(k)` indexes `islands_` by `k - block_.first`, so `islands_` holds only this process's block. The comments on `evolve_islands` and `gather` speak of "the islands" and "every island" with no mention of other processes. Someone changing the restart or migration logic could easily assume a local loop covers the whole ring. That is the gap to close, because the split between per-process and shared state is what makes the multi-process run agree.

I'm not renaming `islands_` or restructuring the class, because the names fit the code once the scope is stated. A short note on the member and a reworded class comment carry the meaning at less cost. The class comment should say what every process keeps alike from the shared news: the best model, the migrants and the best chromosome handed to the first island of a new pass. `evolve_islands` should say it restarts this process's marked islands, then shares the news. Its return value should be the generations every island of every process ran, which is fewer than `epoch` after a stop. `gather` reports improvements from every process's islands, in generation order with ties broken island by island. `front()` gets its own comment: it holds the front of every process's islands on rank 0 and is empty elsewhere, which callers on other ranks must respect.

These are comment-only edits in this file, so no test pins them directly. The surrounding work does need checking elsewhere. A state saved with no constants must resume across two ranks and end as the uninterrupted run did. That depends on the byte reader and writer skipping empty arrays, since an empty vector's `data()` may be null. A test resuming a constant-free checkpoint on two ranks should show that.